The chart window stacks its charts too tall. At the minimum window height, the cell voltage chart at the bottom is left with too little room to show its legend of 24 series. The ET, IC temperature and pack voltage charts should sit lower and closer together so the cell chart gets enough height, and the layout tests should check the new positions.

LayoutChartWindow starts at y = 1920 and gives each of the ET, IC temperature and pack charts a height of 2295. Hidden charts are skipped. When ET is shown, y jumps to a fixed 4200, and the later charts step by 2280. With both optional charts shown, the cell chart starts at 8760 and gets whatever is left of innerHeight after the buttons. At a height of 12000 that leaves too little for its 24-series legend. The fixed 4200 is also awkward because it does not follow from any step. I will replace all of these with one step of 1950, each chart being the step plus 15 so neighbours overlap the same way they do now. y then always advances by a single step per visible chart.

The unit test should pin the new positions. With both optional charts hidden, pack sits at 1920 and cell at 1920 + 1950. With both shown, IC temperature is at one step, pack at two and cell at three (7770). The cell chart's height and the hide button's top follow from that, and the cell width stays the same. The widget test's expected y values for the pack and cell chart views need the same update. Smaller charts probably also need smaller legend and axis fonts, which I'll check in the window code.